XTextFile writes go through a fixed-size write buffer, but no test covers long output where fields keep straddling the buffer's end or where one field is bigger than the whole buffer. A regression there would quietly corrupt or drop bytes in written files. We need a test that guards this.

The existing XTextFile tests write a handful of short fields and lines, so the flush path of the write buffer is barely touched. The risky spots are a field that crosses the end of the buffer, a line terminator split across a flush, and a field larger than XFile::WriteBufferSize, which probably goes through a separate direct-write branch. I'd rather drive all of these from the public API than reach into the buffer internals. A deterministic pattern that yields varied field lengths with many rows makes the buffer fill at many different offsets.

The test writes 20000 rows of five tab-separated fields with lengths from (row + field) % 13. That range includes empty fields. One row also gets an extra field WriteBufferSize + 5 bytes long. I build the expected text alongside, with "\r\n" after each line, and then check three things: GetPosition matches the expected byte count before Close, GetLineCount is 20000, and the file contents match exactly.